Nothing checks today that the parser can run on several threads at once. Users want to parse independent inputs concurrently and get the same results as on a single thread, with both successful trees and error messages unchanged. Without a check, shared mutable state inside the parser could quietly corrupt results under concurrency.

The existing parser tests all run on one thread. They exercise `parse`, the root node and `brief`, and on failure the `error().text()`. Whether concurrent calls interfere probably depends on whether the parser keeps any static or otherwise shared mutable state, such as caches or interned tables. That still needs a look in the parser sources, and I may have to fix whatever turns up. The test itself should pin down observable behaviour. I compute a reference tree string for a good program and a reference error text for a bad one on the main thread. Then four threads each run 200 iterations parsing both inputs and compare against the references.

I use both a success case and a failure case so that error-reporting paths are covered as well as tree building. The good input mixes pair ranges, NOT/AND and a nested call. Each thread counts mismatches into its own slot of a vector, which avoids any shared writes and avoids calling gtest assertions from worker threads. After the joins I compare the whole vector against zeros, so the report shows which thread diverged. The test needs the `<thread>` and `<vector>` headers.